The end-to-end text tests that walk over the street each spell out the same route by hand: main menu, Play to the map, the map's second level to its briefing, start it, and dismiss the new-tabs notice the second lesson's shop brings up. The copies already differ in small ways. The walk should live once in the shared test fixture, so that every test follows the same route and a change to the front end needs fixing in one place.

Today the legibility test and the text-layout tests each click MainMenuPanel01's Button02 and assert the stack is just kScreenMap. Then they click MapMenuPanel01's Button02 and expect kScreenStartLevel, then StartLevelMenuPanel01's Button01. If kScreenEnableTabs is on top they press EnableTab2And3MenuPanel01's Button01. Finally they require an empty stack and cast game_->GetLevel() to Level*. The build-menu card test takes the same first two steps on a save whose player is past the lessons, where the second map entry briefs the first career level instead. I'll give the fixture three steps that follow that split: open the map, open the second level's briefing, and start the briefed level while passing the tabs notice. The tests still take their pictures between the steps, which is why I'm not merging it all into one walk. The build-menu test probably starts its career level itself, so it only needs the first two steps.

These helpers use gtest ASSERTs, so they must return void. The level comes back through a Level** out-parameter, and callers wrap each call in ASSERT_NO_FATAL_FAILURE so a failure inside still stops the test. The fixture now needs the headers for the screen constants and Level. The tabs notice stays optional because a player past the lessons may never see it. The tests show whether the helpers are right: each test should pass exactly as before.